When the user presses Stop (or Esc) while an editor sends a document to the printer, the stop reaches the caller as a thrown exception. The stop should instead come back as the send's normal outcome. Each editor can then react to a stopped send, such as cancelling a receipt it has begun, without special exception handling.

Today EnginePlanTarget::Send asks the LongRun to step before each packet and throws the empty RunStopped struct when the user pressed Stop. SendWithProgress lets that escape. RunUserAction swallows it quietly, and the bill and pharmacy forms each wrap their send in a try/catch so a stopped run cancels the open transaction. Meanwhile SendWithProgress already returns fp::doc::SendOutcome, and the forms just drop that value. I'd rather have the plan runner ask the target through a StopPressed override and report UserStopped itself. That assumes the PlanTarget interface and the plan runner gain that hook, which I still need to confirm. With that in place the forms return the outcome and call CancelTransaction when it is UserStopped.

RunStopped can then go away. So do its catch in RunUserAction and the mentions in the header comments. The generator window moves to its own host with StopRequested, so it no longer depends on this. I still need to check whether anything else throws or catches RunStopped. A test should pin down three things. Pressing Stop partway yields UserStopped. No further packet is sent after that. The receipt is cancelled only in that case.